Japanese discs often show no CD-Text at all, and discs that carry text in several languages only ever show one of them. The drive has the text, but the current reading keeps a single language and refuses double-byte text, so Japanese titles and performers are lost. I want every CD-Text language a disc holds to be available, with the one matching the user's locale shown by default. It would also help to know which audio tracks are pre-emphasised, to have the drive read quietly while playing, and to know where an image's first readable sector lies.

Today `CdMedium::readText` either returns the cue image's single `DiscText` or asks libcdio for a `cdtext_t` through `cdio_get_cdtext`. It then pulls title and performer for the disc and for each track, converting libcdio's UTF-8 back to CP932. The cause of the missing text lies in that path: libcdio's parsed CD-Text holds one language block and gives up on double-byte character sets. The Japanese text that matters most here never reaches the code. Converting back from UTF-8 also pointlessly round-trips text that the drive probably already delivers in a form close to what we want.

So I will stop using libcdio's parsed CD-Text and take the raw packs with `cdio_get_cdtext_raw`. The buffer starts with a 4-byte header. Its first two bytes, big-endian, give the length of what follows them, so the view I hand to the shared pack parser is that length plus 2. The buffer is owned through a `unique_ptr` with a deleter calling `cdio_free`. The parser is the same one the cue image now uses for the file a sheet names as its CD-Text file, so both sources yield a `std::vector<CdTextBlock>`. That is why `CdMedium` gets `readTextBlocks`, returning every block, and `readText` now takes a locale and picks one block through `PreferredCdTextBlock`. It returns an empty `DiscText` when there are no blocks. The alternative of patching around libcdio's parser would still leave us at one language. Parsing packs ourselves is the only way to see all blocks.

For a drive, each block's track list is sized by the disc's numbering, first plus count minus one. This keeps text indexed by real track numbers even when a disc starts above 1. When the first or count is invalid, or that sum exceeds `CdToc::kMaxTracks`, I size to 0 rather than trusting the numbers. A drive with no handle, or one that returns no raw text, gives an empty vector. Callers such as the inspect command switch to `readTextBlocks` and `readText(MessagesLocale())`. The cp932 include goes away here because nothing in this file converts any more.

Alongside this, `readToc` records pre-emphasis per track, only for audio tracks and only when `cdio_get_track_preemphasis` says `CDIO_TRACK_FLAG_TRUE`; unknown counts as false. `slowDown` asks for four times playing speed. It tries MMC SET CD SPEED at 4 × 176 kB/s first, because many drives ignore the kernel's speed call for audio reads, and falls back to `cdio_set_speed`. It returns false without a handle, i.e. for an image. `firstLsn` is 0 for a drive and defers to the image otherwise. The image reports the smaller of 0 and its first segment's LSN, so a lead-in pregap held in its files becomes readable.

Edge cases I need to keep in mind: a raw buffer whose stated length is shorter than a pack or carries a partial trailing pack. The parser has to tolerate that, and I should check it bounds itself against the view. A disc with text for fewer tracks than the TOC also matters, which is why I resize each block after parsing. And for locale choice, an unknown or unmatched locale falls back to the first block.

Tests should pin down pack parsing with more than one language block and with double-byte text. They should also check that block selection prefers the locale's language and otherwise takes the first. An empty block list must give an empty `DiscText`, and track lists must be padded to the disc's numbering. For images, `firstLsn` should be negative only when the first segment starts before 0. A cue sheet whose CD-Text file cannot be read should still open with the sheet's own text.